Printer failures break with the rest of the program's messages. They are written in English and appear in a box captioned "Error", while every other error the user sees is in Czech and comes in the program's own error box under the application caption. When a PDF file cannot be created, the message shows only the path and the system's text, with nothing saying what went wrong. Printer failures should be in Czech and use the usual error box. For file failures, the message should say which file could not be created and then give the system's explanation.

Today btkWinPrinter::fail takes a single QString and passes it to btkMessageBoxes().show with the literal caption "Error" and btkMB_ICONERROR, then throws btkPrinterError. Each call site but the file one builds an English QStringLiteral. When the PDF output file cannot be opened, the text is the output file name, a colon and file.errorString(). Two things are wrong with this. First, the caption and language differ from the rest of the program. Second, the file case has no sentence of its own explaining the failure.

I'd rather not translate the literals and keep the direct message box call, because then the printer would still maintain its own caption. I'll send the text through ErrorBox, which I expect shows under btkAppCaption with the error icon. The tests should confirm that caption and flag. The signature becomes fail(const char* reason, const QString& detail = QString()). Most callers pass one fixed Czech sentence. The file case passes a formatted reason, "Soubor %s nelze vytvořit.", and the system's errorString as the detail. When the detail is empty the box shows only the reason. Otherwise it shows the reason, a blank line, then the detail. The detail is a QString because Qt's errorString is one, so I convert it with btkFromQString only at the point of formatting. The reason must be a UTF-8 const char* because the Czech literals contain diacritics.

Edge cases. The btkFormat result for the file message is a temporary, and its c_str() is passed into fail. That is fine because the temporary lives until the full expression ends, and fail uses the pointer before it throws. fail stays [[noreturn]] and still throws btkPrinterError, so the startDoc try block and btkGuard handling remain unchanged: a handler ended by the failure must not show a second box. The header comments that mention a box captioned "Error" have to be reworded to say the program's error box, and the declaration needs a short note on the detail argument.

The tests need to pin down several things. The caption must equal btkAppCaption and the flags btkMB_ICONERROR. The file failure text must start with "Soubor <path> nelze vytvořit." followed by a blank line. I won't assert the system's wording, since it varies by platform. After that, startPage and endPage should each add one box, and the third box should read exactly "Není spuštěna žádná tisková úloha.". The case where a job has no PDF file should show exactly "Nebyl zvolen soubor PDF, do kterého se má tisknout." The test name should say "Czech" instead of "Error".